When a screen reader is running, pressing START or ENDE by their access keys (Alt+S, Alt+E) also drops the focus into the menu bar as soon as Alt is released. The screen reader then announces the menu instead of what the button did. Access keys should leave the menu bar alone. Pressing Alt by itself should still lead into the menu bar.

With a screen reader listening, Qt hands it every key first. After the access key has fired, Qt delivers the Alt press a second time. The menu bar learns of Alt through ShortcutOverride, so it sees that extra press and treats it as Alt pressed alone. On release it activates its first entry, and the screen reader announces that as a focus change. I would rather not subclass or patch the menu bar, since the extra event comes from how Qt routes keys. An application-wide event filter can watch the whole sequence. When a Shortcut event fires whose key carries the Alt modifier, I note that an access key has worked. While that note is set, I accept and swallow any ShortcutOverride for Key_Alt, so the window and the menu bar never hear of it. The Alt key release clears the note. Plain Alt therefore behaves as before. I also swap the unused QGroupBox include for QCoreApplication and QKeyEvent.

MainWindow has to create the guard once it builds its content. The test should replay the sequence the way a screen reader's Qt delivers it: Alt down, S down, Alt again, Alt up, S up. It then checks that the name dialog (frmName) opened, that no Focus event was sent for the menu bar, and that the menu has no active action. It also checks the other direction: after reactivating the window, Alt pressed and released alone focuses the menu bar, with "Name u. Schwierigkeitsgrad" as the active entry.